On x86-64 machines with fused multiply-add, sin, cos and sinCos run a different evaluation for |x| < 16, and that path is claimed to give exactly the same bits as the portable code. Today nothing in the unit tests holds it to that. A change to either path could drift silently and only show up as differing geometry results between machines. The wanted outcome is a unit test that compares the dispatched functions with the portable evaluation on the hardest inputs and a broad sample, and fails on any bit difference.

The header now exposes sinCosPortable, which never fuses, and fusedAvailable(), which reports whether this machine takes the fused steps. The exhaustive checker also gains a fused mode that sweeps every float in the range. The unit tests have no such comparison yet, and an exhaustive sweep is too slow for them. So I want a test that runs in the normal suite, is cheap, and is aimed at the places where fusing most plausibly changes a rounding. When fusedAvailable() is false the comparison still runs and simply checks that dispatch equals the portable code. That costs nothing, and the failure message notes "(fused)" only when it applies.

The worst inputs are floats near k·π/2, where range reduction cancels the most. I walk 64 floats downward toward zero from the float nearest k·π/2 for k from 1 to 10, and 64 upward, negated, so both sides and both signs are covered. I also add the path edges: 16 (the fused cutoff), what looks like π/4 (0x1.921fb6p-1) and 2^-12, each with its lower neighbour in both signs. I don't know which branch uses the last two, so that still needs a look. Before those, the list starts from the existing hardArguments(), and after them comes a seeded sample of a million values, a quarter of them raw bit patterns so that NaN, infinities and huge values are reached, and the rest uniform in [-16, 16).

Each argument passes through opaque() so the compiler cannot fold the calls. I check sin, cos and both fields of sinCos against the portable result with sameFloat, so that matching NaNs count as equal. The test reports at most ten failures and then asserts that the total is zero.